Speech detection needs per-frame audio features, but the waveform reader only produces each frame's peak. Running detection today would mean decoding the whole media file a second time, and the waveform cache keeps nothing but peaks. So a second opening, which loads the cached entry instead of reading the file, would have nothing for detection to use. The reading pass should give every frame's speech features alongside its peak, one set per frame. The cache should keep them and hand them back on a later opening. Entries already cached must still load.

The reader's job decodes audio through a Publisher. It feeds each frame's samples to a Peak_Builder, which appends to a batch, and the batch goes to the waveform in groups of batch_frames. The run either loads a cached entry and adds its peaks in one go, or decodes the file. It stores the peaks once the waveform is done and the reading was not stopped. Speech features are computed per frame from the same samples, so the cheapest place to get them is this one pass. I will give the Publisher a Speech_Features fed from the same frame calls, writing into its own speech_batch_ beside the peak batch. Flush hands both batches to the waveform together and clears both, so the two stay aligned frame by frame. A separate consumer or a second decode would also work, but it doubles the reading and risks the two lists drifting apart.

The Waveform has to take both spans in add, keep a speech vector under the same mutex, reserve it in start_reading, and clear it in set_none. It should expose speech_frames() and count the vector in bytes(). load_cached_waveform and store_cached_waveform each gain a speech vector. The cache format therefore gets a new version with more bytes per frame. Older version-1 entries hold four bytes a frame and no features. They should probably still decode, with the features filled in as silence, so existing caches are not thrown away. An encode given no features should likewise read back as silent frames of the right count. A cached load must add peaks and speech together, just as a decoded one does.

Tests should pin the following. Speech features come back with exactly as many frames as peaks. A burst's level sits where its known dB puts it, and quiet frames fall below that. A cached entry round-trips both lists. A marked speech frame in the cache is what a second opening returns. A damaged entry is rewritten, and old-version entries still load.